When an encoder is launched through a wrapper script, stopping it kills only the script and leaves the real encoder running. The encoder keeps working, and it keeps its output and resources busy. Terminating a child should also end every process that child started. This covers the common "script waits on the encoder" case.

The header documents a Windows-style process shim. The current CreateProcessA contract says the child is killed when the calling thread ends. TerminateProcess "ends a running child at once" and returns when the child is gone. Both speak only of the child itself. When the child is a shell wrapper that starts the encoder and waits on it, killing the wrapper orphans the encoder, which keeps running. I want the child to lead a process group of its own, so TerminateProcess can signal the whole group instead of a single pid. That way it reaches anything the child started that is still in that group. Walking descendants through /proc is probably racier and more work. A process that moved itself to another group is beyond reach. I say so in the comment rather than promise more.

The thread-end kill is probably a parent-death mechanism that only reaches the direct child. So I note that descendants die there only via TerminateProcess. The implementation still needs a look: it must set the group at spawn, signal the negative pid, and still reap the child and report "already ended" as before. The test should run a script that backgrounds a sleep, echoes its pid and waits. It should check that the sleep runs, terminate the child, and expect the sleep to disappear.